The GST report works out the tax in each invoice from the rate stored on each line. The activity statement and the other statements take the rate of the tax code on the line's account. When a line's stored rate differs from its account's code, the GST report disagrees with BAS 1A/1B and with the GST collected and paid on the balance sheet. This can happen with older lines, or with lines whose account was recoded since. The GST report should count each line at its account's tax code rate, the same way the statements do, so that all three reconcile.

Today the per-invoice query in TaxReport::Build takes the tax in a line as TotalDue less TotalDue divided by one plus COALESCE(l.Tax, 0). The cash basis does the same with each payment's Amount. On the creditors' side it adds the prepaid ExtraTax, and a payment takes its share of that ExtraTax scaled by Amount over TotalDue. So the report trusts l.Tax, the rate typed on the line. The activity statement and the balance sheet probably derive GST from the account's tax code instead. A line stored at a rate that isn't its account's code rate therefore makes these figures part ways. That can be an older line, or a line on an account recoded on the chart of accounts.

The line checks are now tightening. They refuse any rate other than the code's rate, including 5% or 0% on a 10% account. New lines will agree, but existing rows and recoded accounts will not. I could try rewriting stored l.Tax values, but that would change what the lines print and would not survive a later recode. It is better for the report to read the rate the same way the statements do. I join BAccounts on l.Account and UTaxCodes on the account's TaxCode, then use COALESCE(c.Rate, 0) in place of l.Tax. Both joins are LEFT joins, so a line whose account or code is missing still appears and counts at no GST instead of dropping out of the grouping. The accruals query and the cash query each need the joins. In the cash query they sit next to the joins to the line and the invoice. The extra-tax term and its pro-rating stay as they are. Printed invoices still show l.Tax, so I say that in the comment.

An edge case: if an account's code changes between the invoice and the report, the report follows the current code. The statements presumably do the same, which is the point. I should check that UTaxCodes.Rate is stored as a fraction like l.Tax (0.1, not 10), or the division breaks.

The tests should pin down that, over each range, GST collected on liability 6101 equals BAS 1A equals the debtors' GST report. Likewise GST paid should equal BAS 1B and the creditors' report. They should cover an account recoded after lines were written on it. The template-line and typed-line checks need their refusal messages updated to name the code's rate.